Reading and writing files through the platform file helpers has rough edges. A read of a path that turns out to be a FIFO or a device can hang or never end. A huge file is pulled into memory whole, with no limit. Writing over an existing file keeps its execute and set-id bits, so written data can end up executable. The atomic write cannot produce an owner-only file the way the plain write can. Reads should accept only regular files up to a size limit, 64 MiB unless the caller asks otherwise. Written files should never be executable, and atomic writes should offer owner-only permissions.

Right now `read_file` and `try_read_file` open the path with plain `O_RDONLY | O_CLOEXEC` and read until EOF in a loop, with a 64 KiB buffer in one and a 16 KiB buffer in the other. Nothing checks what was opened. Opening a FIFO for reading blocks in `open` until a writer shows up, and a character device like a zero source never reaches EOF, so the string grows without bound. A directory only fails at the first `read` with EISDIR, which the `try_` variant turns into nullopt.

I want both readers to share one opener and one read loop. The opener adds `O_NONBLOCK` so the open itself cannot stall on a FIFO, and `O_NOCTTY` so a terminal does not become the controlling one. It then runs `fstat` on the descriptor, not on the path, so the check applies to the object actually opened. I could `stat` first, as `write_file_atomic` already does for permissions, but the path could change between that check and the open. A directory keeps its familiar EISDIR. Any other non-regular file gets a new platform error with the text "not a regular file". If the size is above `max_bytes`, the opener fails with `file_too_large`. Once the file has passed, I clear `O_NONBLOCK`; it has no effect on regular files anyway, and later reads should behave as before. The size check is taken at one moment and the file can still grow, so the read loop enforces the same cap and stops with `file_too_large` as soon as appending would pass it. A file of exactly `max_bytes` still reads in full. `read_file` throws the error code it got instead of relying on errno, because errno may be stale after the descriptor is closed.

On the write side, `open` with `O_TRUNC` only applies its mode when it creates the file. Overwriting an existing file therefore keeps whatever mode it had, including execute and set-id bits. `write_file_atomic` goes further: it copies `st_mode & 07777` from the file being replaced onto the temp file. I plan to clear the execute, set-id and sticky bits and keep only the read and write bits. After opening, if any of 07111 is set, I `fchmod` to the mode masked with 0666. The atomic write uses the same mask when it copies the old mode. Group and other read or write bits stay as they were, so a 0640 file stays 0640.

`write_file_atomic` also gets an `owner_only` flag that mirrors `write_file`. The temp file is created as 0600 and `fchmod`ed to 0600, which skips copying the old mode; otherwise it behaves as it does today. The header declarations take the new parameters with defaults, 64 MiB for reads per its comment, so existing callers keep compiling. Some call sites that read config or JSON probably want a smaller limit, which still needs a look. Mapping `file_too_large` to the IO_ERROR text promised in the header also still needs checking in the file_io layer.

The `fchmod` results are ignored, as they are today. A failed permission change should not block the write itself.

Tests should show that reading a FIFO with no writer returns an error promptly instead of hanging. A device should be refused as not a regular file, and a directory should give EISDIR. A file one byte over the limit should fail, and one exactly at the limit should succeed. Overwriting a 0755 or set-id file should leave it at 0644. An existing 0640 file should keep its mode. Atomic writes with `owner_only` should produce 0600 even when they replace a world-readable file.